Opening the problems panel currently hands the panel's text to the Japanese font, so the font has to be rebuilt whenever the panel opens, and again when it closes and the text is cleared. The text is also cut off at a fixed byte budget, so characters from later problem lines can be missing. The panel should stop driving the font. The font should be built beforehand with everything the panel needs: the problem lines and the panel's own headings, buttons and notes.

Right now problems_open calls set_font_text. That function joins every entry of kWords with the entry texts and stops adding entries once the total would reach kPanelGlyphTextBytes. It then passes the result to font_jp_set_panel_text, and per the header the caller rebuilds the font after that. problems_close clears the text again with an empty string. So glyph coverage depends on when the panel opens, and a long list can leave later lines without their characters. I want the panel to assume the font already holds its characters. I'll drop set_font_text and both font_jp_set_panel_text calls, and expose the panel's fixed words through a new problems_words() so whoever builds the font can include them next to the problem lines.

problems_words joins kWords once into a function-local static std::string and returns its c_str. Because the string is filled only while it is empty, it is built on the first call and stays stable after that. The header comment for problems_open needs to say the font must already hold the problems' characters and those of problems_words. The code that opens the panel and builds the font still needs a look: it has to gather the problem texts and the panel words before problems_open, and font_jp_set_panel_text may end up unused. A test should check that problems_words contains every heading and button string, and that opening and closing the panel no longer touches the font.